The comparison windows for PD settings, BC units, AL lines and notify scenarios open wherever the window system happens to place them, often far from the main window. This is awkward on large or multi-monitor setups. When one of these windows opens for the first time, it should appear centred over the main window. Once the user has moved it, later refreshes should leave it where the user put it.

Right now the FillAndShow template in the anonymous namespace fills the window from the record, then calls show, raise and activateWindow. Nothing sets a position, so the first appearance is wherever the platform decides. The windows are non-modal and are reused: a window that is already open is refilled and brought to the front. That reuse is why I can't just centre the window on every call. Doing so would yank it away from wherever the user dragged it each time they pick a new record.

So I need a "positioned once" marker kept per window. I'll store it as a dynamic Qt property, "placed", on the window itself, read it with toBool, and include QVariant for that. The alternative is a boolean per window in m_windows, but that spreads state across four members and the view's struct, while the property lives with the widget. On the first call I run adjustSize, so the size reflects the freshly filled content before any geometry maths. Then I move the window so its rect centre lines up with main.geometry().center(). I fill before measuring so that the size is right. FillAndShow now takes the main widget as a const QWidget reference, and all four Show*Compare call sites pass m_main. That assumes m_main is a QWidget or derives from one, which is worth confirming.

Edge cases: a null window still returns early, before any property access. If the user closes the window and it is shown again, the property survives, so it reopens where it was last placed, which matches the intent. A test should check that the first show centres the window over the main window, and that after a manual move a second call keeps the moved position.